The crash-test driver never sells a whole holding. Today it sells only part of one, so the path where the entire quantity is sold and the row itself is marked sold is never run and never cut off by a kill. That path should be exercised as well. The crash test can then check that a kill during it leaves the row either wholly sold or untouched.

In run mode the driver rolls a number per step. Rolls below 60 after the delete range (42 up) go to a partial sale through holdingToSell and sell, or fall back to update when nothing is sellable. sell enqueues a smaller quantity, clicks cmdSoldSome and reduces the tracked holding, so the full-quantity branch of that window is never reached. I'll narrow the partial range to below 56 and give 56 up to below 60 to a new whole sale. This takes its share from partial sales, so lookup, compact and the rest keep their odds. The whole sale picks a holding, logs "sellall N" through begin, enqueues the holding's full quantity into the same cmdSoldSome input, and erases N from m_holdings afterwards so later steps don't touch it.

The verifier has to learn "sellall": it finds the holding and marks it sold, and it fails when the holding is absent. The kill harness needs a way to aim kills at one kind of change, so that whole sales actually get interrupted. A test should check that a sale cut off mid-way is either fully there or absent, with no half-made state.